The HTTPS test server has grown more surface than the tests use. Its header carries a long usage walkthrough, a recorded request method, a "never answer" mode that overlaps with stalling a body, a content-type argument on the plain-OK shortcut, and a body-size helper, each with code behind it. I want the server's interface cut down to what network tests actually rely on, with shorter documentation. Any test that needs a server that never delivers should get that from the existing stall behaviour instead. Less test infrastructure is easier to trust and to maintain.

Today the header opens with a long comment that walks through a usage example. Request records both method and path. Route has a hang flag, which makes the connection read the request and then never call respond. It also has a bodySize helper that picks generatedSize over body.size(). The three factories ok (with a contentType defaulting to application/json), withStatus and generated are declared in the header and defined elsewhere. The stallAfter and dropAfter comment does not say what a value of 0 means.

Most of this is probably unused or redundant. The only use of hang I know of is the install test that kills the helper mid-download. That test needs the client to block after its request reaches the server, and a generated body with stallAfter = 0 gives the same thing: the head goes out, then nothing more while the connection stays open. So I drop hang and the branch around respond, switch that test to generated(1000) with stallAfter = 0, and reword its comment to say it waits for the server's bytes. I document 0 in the stallAfter comment as "right after the head" so that use is explicit. The usage walkthrough goes, and the header comment shrinks to four sentences. Request::method goes, and the parser keeps only the path from the request line. bodySize is replaced by generatedSize.value_or(body.size()) inline in respond, which gives the same result. The factories become small inline definitions, and ok simply forwards to withStatus(200, body).

Edge cases need care. Dropping the contentType argument from ok may change the Content-Type an answer carries, depending on what Route's own field defaults to and how respond emits it. That needs a look so JSON routes don't silently change. I also need to confirm that no test reads Request::method, passes a content type to ok, or sets hang, and that the connection code honours stallAfter = 0 by stopping right after the head rather than skipping the head too.

For tests, the killed-during-download case should still see the request counter rise and find the helper blocked until it is killed. The download suite's existing route uses should compile and pass unchanged. A check that a stallAfter = 0 route delivers headers but no body bytes would pin down the new documented meaning.